Container mutators such as AddItem and RemoveItem can fail, for example when there is no room, but callers throughout the notification pool ignore what they return. A client then seems registered when it is not. The container results should no longer be silently dropped. Real failures should reach the caller, and places where ignoring a result is deliberate should say so plainly.

In Pool::AddClient, when the client is not already present, the code calls mClients.AddItem on a new Entry, discards the result, ORs the flags into mCombinedFlags and returns ZV_S_OK. If the add fails, the caller believes the client is registered, and the combined flags hold bits for an entry that does not exist. The mutators on the container interfaces are becoming [[nodiscard]], so every call site has to decide what to do. In AddClient I check the result with Failed() and return ZV_E_FAIL before touching mCombinedFlags, so a refused add leaves the pool's state unchanged.

In StoreLatest, the add of the old mLatest into the local replaced list is best effort. I cast it to void and note that without room the old notification is released while the lock is still held, which is acceptable because the lock is re-entrant. In TakeClient, RemoveItem is called with an index already found in range, so I discard its result explicitly. A test should force AddItem to fail and check that AddClient returns ZV_E_FAIL, leaves the combined flags as they were and does not list the client.